Calling abort() on a software-update or config-sync procedure that has already finished still switches it to the aborted state, so a completed install or a failed sync loses its real outcome. Abort should only stop procedures that are still running, and callers should be able to tell whether anything was actually stopped.

Today abort() moves a procedure to its aborted state whatever state it is in. The software update test says this plainly: after a completed download, verify and install, it calls p->abort() and expects the last reported state to be 12. The config sync test also aborts every case unconditionally. So a listener that saw success (14 when the launcher starts, 11 otherwise) then sees an abort it never asked for. The call also gives the caller no result to check. It probably returns nothing, since every test calls it as a plain statement.

I want abort() to report whether it stopped something. On a live procedure it does what it does now and returns true: the download test still expects the states up to 12, and the stalled config download still ends at 17. On an ended procedure it returns false and changes nothing. In the config sync answer test the edge case is a sync waiting at its question (state 3). That sync still counts as running, so abort must stop it and it ends at 17. Any other end state must stay as it was. The tests should pin down both the returned value and the state afterwards. Other callers of abort() need a look to see whether they use the new result.